Every import step (subjects, activities, rooms, teachers, assignments, courses, groups, time slots) writes out the same rule by hand: a row with fewer than two values is passed over, and the check report, when there is one, is told either that the row was skipped or which positions were read. Eight copies of one rule can drift apart. The rule should live in one place, and each step should state only which positions it reads. The check report's text-building function has also grown long enough to be hard to follow. The report's output must stay exactly as it is today.

Each import loop counts its rows and checks whether `row.ValueCount() < 2`. If so, it calls `report->RowSkipped` and continues. Otherwise it calls `report->RowRead` with the positions that step uses, and every call is guarded by `if (report)`. The pattern is the same in all eight places. Only three things vary: the section constant, the counter (`rowNumber`, or `documentRow` for the time slots), and the list of positions. Assignments is the one exception. When it skips a row, it also records `SubjectWithoutAssignment` with `NoAssignment::TooFewValues`.

I want one free function in the report's namespace. It takes the possibly null report pointer, the section, the row number, the row and an initializer list of positions, tells the report what happened, and returns whether the row is taken. I don't want it as a member of `ImportReport`, because the steps run with a null report when no check is asked for, and the threshold of two values is a rule about import steps rather than about reporting. I also considered a filtering row range, but each loop needs its own numbering that counts skipped rows too, so the plain predicate fits the existing loops best. Each call site then becomes `if (!TakesRow(...)) continue;`. Assignments keeps its extra `SubjectWithoutAssignment` call inside the false branch, still guarded by `if (report)`.

The function reports the same way in both branches as the old code did: `RowRead` with the same positions when the row is taken, `RowSkipped` when it is not. It returns the same decision for a null report, so the import behaves identically with and without a check. A row with exactly two values is still taken. Steps that read positions past the second already rely on `Trimmed` returning empty, for example the course key for groups or the subject name for assignments, and that does not change. The declaration in the header comes after the `ImportReport` class and uses `Row` and `std::initializer_list`. The header's includes probably need a look to make sure both are visible there.

For `Lines`, I'll split each part into a private const member: tables, codes, subjects without assignment, levels, template, short rows and lost values. Each one starts with its own heading. The blank lines between parts stay in `Lines`, so the order of the output is readable in one place. Today a blank line comes after the document heading and before each later part. The template part, with its own blank line, appears only when `template_` is set. I'll keep exactly that order. Only `AddTableLines` needs the working directory. The template part can spell out its types instead of the `const auto&` bindings, which changes nothing in the output.

The declarations go in the private section of the class next to `SectionIndex`, with a short comment. Nothing outside the report calls them. Other changes in the project may touch the same files, but these two pieces stand on their own.

A test should pin down that the report text is identical line for line for documents with and without a template, with empty and non-empty lists, and with short and lost-value entries. It should check that a one-value row in each section is reported as skipped and a two-value row as read with that step's positions. For assignments, a skipped row should still produce its no-assignment entry. With a null report, the same rows should be imported as before.